Importing a volume from a CSV file currently has two faults. If no line in the file can be stored, for example a file of separators only or binary junk, the import still leaves a volume behind, empty or half-made, in the catalog. The user should instead get a clear error that the file type cannot be determined, and the catalog should stay exactly as it was. Also, the import summary says nothing about stored files whose line gives no readable CRC32. The summary should report how many such files there are, so users know which checksums are missing.

Today a file of commas comes back from the import as a result with outcome NoFileType and filesStored of 0. That is only a status, though: the volume seems to get created before any line is checked, so an empty volume stays in the list. The summary string is "File imported: 7 lines read, 6 files stored, 1 line rejected" and carries no CRC information, even when some stored lines had no readable CRC32. In the main fixture, two of the stored files lack a usable one.

I will make the importer throw a cdk::IoError whose message contains "Cannot determine file type" when no line could be stored, and drop or roll back the volume so the volume list is unchanged. I choose throwing over keeping the NoFileType outcome because the caller has to tell the user anyway, and an exception keeps an empty volume from looking like a success. Binary junk is harder. Its bytes may by chance parse into a few lines, so either result is acceptable. If it returns, the outcome must not be Imported, lines read must equal stored plus rejected, and at least one file must be stored, because zero stored should have thrown. If it throws, the volumes must be unchanged. The summary gains a clause of the form "2 files without a CRC32 (the line gives none that can be read)", which needs a counter in the result and probably singular/plural handling like "1 line rejected". Other callers that check NoFileType probably need a look so they catch the error.

The tests should pin down the exact new summary text for the fixture, the error message for the comma file, and an unchanged volumes() list before and after a failed import. For the junk file they should accept either branch but hold each to its own check.